During a print job, the report asks for the page size again at every new page and every section reset. If the answer changes partway through, the pages or margins go wrong. The paper size should be decided once when the job starts and held for the whole job.

Right now Execute calls PageSizeInches() for the first BeginPage, and NewPage calls it again for each later page. ResetSection also calls it to build section_ from the margins, and that runs on every new page. PageSizeInches() is virtual or depends on settings, so it can give a different value mid-job. When that happens, the surface's page size and the printable section disagree with each other and with earlier pages. My fix is to record the size in a new member, jobPage_, in Execute before BeginDocument, and use it for every BeginPage during the job.

ResetSection is the subtle case. It is probably also called outside printing, for layout or preview setup, and then jobPage_ is stale or empty. So it uses jobPage_ only while printing_ is true and falls back to PageSizeInches() otherwise. printing_ is set after jobPage_ is assigned, so this ordering holds. A test should change the value PageSizeInches() returns in the middle of a job and check that every BeginPage and the section rectangle still use the first size.